When the HD video or sprite runs finish, the model records this only in the defaults store and tells no one. The screens read the store directly and learn nothing when it changes. The model should expose the recorded video completion, sprite completion and sprite version as properties that announce changes, so the views stay current.

Right now reactToHdVideos checks Settings::flag(m_defaults, Settings::videoComplete) directly. On success, finishVideoEnhance writes the flag with m_defaults.setValue and emits nothing. The sprite side does the same with spritesComplete and spritesVersion. Nothing watching the model learns that a run has been recorded. I'll add getters, notify signals and Q_PROPERTYs for videoComplete, spritesComplete and spritesVersion. Every read goes through the getters, so this file uses videoComplete(). I'll also add a helper, setStoredFlag, that writes the key and emits the given signal only when the value actually differs.

setSwitch compares a bool member, but these values live only in the store. I'll compare them as text instead, because the INI store returns "true" and "3" rather than typed values. Tests should connect to videoCompleteChanged and expect a count of exactly 1 after a finished run. They should do the same for the two sprite signals, checking spritesVersion against the current version.